A game pass always draws. Whoever drives the loop, whether a web frame callback, a catch-up after a stall, or a test, cannot advance the rules without drawing. We want a pass that runs the rules in exactly the same order while skipping all drawing and presenting. Only the drawing should be dropped, so the game stays deterministic and cheap to advance.

Today RunFrame interleaves drawing with the rules. It calls begin_scene, draw_terrain and draw_units, then the first half of the rules. It computes MouseCell and draws the cursor mark, runs the second half and HelpKey, draws the overlay, and clears help after game over. The drawing calls are mixed into a fixed order that the rules depend on, so I can't split them into a separate draw step without risking a change in what the rules see. The least risky route is a drawn flag that guards only the Host drawing calls. ThrottleFrame, MoveWindowKey, SpinFromPointer, MouseCell and both rule halves then run unconditionally and in the same order.

I'll give the flag a default of true in the header, so that existing callers like the tests' RunFrame() keep drawing. LoopPass and PausedPass need to pass the flag through and guard their present calls. Tests should check two things. First, an undrawn run leaves the same world state as a drawn one over several frames. Second, an undrawn pass never touches any draw or present slot.